The test-support code that stands up a fake StatusNotifierWatcher and a fake notification server on a private bus does not match the project's formatting style. Long calls and signatures are wrapped by hand, and the wrapping differs from what the formatter produces at the configured column limit. Running the formatter over the tree therefore rewrites this file, which makes a format check fail and buries real edits in whitespace noise. The file should come out exactly as the formatter leaves it, with no change in how the fake services behave.

This file holds the helpers the desktop-bus tests use. callAway makes a D-Bus call from another thread. TestStatusNotifierWatcher::Impl records items, emits StatusNotifierItemRegistered and reads item properties through callItem. openMenu calls AboutToShow and GetLayout over com.canonical.dbusmenu. TestNotificationServer::Impl parses Notify parameters, and TestNotificationServer::invoke emits ActionInvoked and NotificationClosed. All of that logic is fine. The only problem is that many statements are wrapped in a way the formatter would not choose, so the formatter rewrites the file every time it runs.

The cause is that the manual wrapping packs arguments differently from the formatter's rules. In several places the wrapping keeps the first arguments on the call line and aligns the rest under the open parenthesis, where the formatter would break right after the parenthesis and indent one continuation level. These include the emit_signal for StatusNotifierItemRegistered, the LayoutUpdated signal_subscribe, and the ActionInvoked emit in invoke. In other places the reverse holds. The GetLayout call breaks right after the open parenthesis where the formatter would start a new line after `=` and align its arguments, and itemProperty's Get call also needs to take its arguments on a new line after `=`. A few spots break where nothing needs breaking. The return type of iconSize sits on its own line, the TestNotificationServer constructor puts its initializer on a second line, and the g_variant_get in the Notify handler and callAway's parameter list wrap at a different argument than the formatter would. Each of these fits in the column limit when laid out the formatter's way.

My approach is to run the formatter, probably clang-format with the project's existing configuration, over this file and keep its output as is. The other option would be to hand-tune each statement toward some layout I like, or to add format-off markers around the long D-Bus calls. Either way the file keeps drifting from the tool. The point here is that the tool's output becomes the truth, so I take it verbatim rather than arguing with it.

The edge cases are all about meaning, not layout. A reflow must not move an argument, split a string literal, or change a format string such as "(&su&s&s&sasa{sv}i)" or "(ii@as)". It must not touch the order of the nullptr arguments to g_dbus_connection_emit_signal and g_dbus_connection_signal_subscribe. I will check that every token survives in the same order. Only line breaks and indentation should change. The raw-string XML in the constructor should stay byte-for-byte.

The same formatter pass also touches the desktop-bus test file. It reorders the include block so that support/DesktopBus.h comes first. It also reflows the StatusNotifierEvents initializer and the DesktopNotice aggregate into the formatter's layout. I will include those in the same change so the whole set is clean at once. Whether other files in the tree have drifted still needs a look. I only commit to the files the formatter actually changes.

No new test is needed because behavior does not change. What should pin this down is that the existing desktop-bus tests still build and pass unchanged, and that running the formatter again over these files is a no-op. If the project has a format check in its build, that check should now be silent for these files.